The desktop's drag-and-drop and the forwarding of data between running copies are both missing from the SDL host. A file dropped on the window never reaches the program as one event, and nothing stops the window from offering itself as a drop target before the program wants files. Dropped text should never be taken. Separately, one instance cannot hand a block of bytes to an already running instance and get its numeric answer back. Both are needed so that opening files by dropping them, or by launching a second copy, works as the program expects.

Today `SdlHost::Translate` handles quit, window and input events but has no case for SDL's drop events, and the constructor never touches their event state. SDL2 probably wants file drops by default, so the window is likely advertised as a drop target from the start even though nothing turns a drop into a layer event. On the instance side, `ServeInstances` passes only one callback to `ServePending`, the one for query, raise and restore requests. Arbitrary bytes from another process have nowhere to go, and there is no `SendInstanceData` on the sending side.

For drops, I add `AcceptDrops(bool)` as the host override. It switches `SDL_DROPBEGIN`, `SDL_DROPFILE` and `SDL_DROPCOMPLETE` on or off together, because SDL marks the window drop-aware (XdndAware on X11) while any of them is wanted. The constructor calls `AcceptDrops(false)`, so the desktop can drop only once the program asks for it. It also disables `SDL_DROPTEXT` permanently. SDL delivers the files of a drop one at a time, but the layer should get them together. So `DROPBEGIN` clears a `dropping_` vector, each `DROPFILE` appends its name, and `DROPCOMPLETE` emits a single `Kind::DropFiles` carrying the whole list. Every `drop.file` string SDL hands over must be freed with `SDL_free`, text included, or it leaks. A drop that yields no files, such as text only, produces no event at all. After moving from `dropping_` I clear it anyway, so it is back in a known state.

Where a drop lands needs thought. The cached `mouseX_`/`mouseY_` are probably stale, because while the desktop runs a drag the window gets no motion events. A new `PointerPosition` reads `SDL_GetGlobalMouseState`, subtracts the window position, maps the result through `SDL_RenderWindowToLogical` so a scaled display still lands in screen coordinates, and clamps it to the screen. It writes into `mouseX_`/`mouseY_`, so the cursor follows the drop.

Checks against a real window cannot drive a desktop drag. When an environment variable names a file, `TakeQueued` looks for that file at most every `kDropLookMicros`. It reads one name per line, strips trailing CR and LF, skips empty lines, deletes the file, and pushes the same begin, file and complete events SDL would. The real translation path is exercised that way. If `SDL_PushEvent` refuses an event, for instance while drops are disabled, the strdup'd name is freed there.

For data, `SendInstanceData` refuses a class this process publishes itself, so it never talks to its own socket. Otherwise it calls `posix::SendInstanceData` and returns whether it was answered, putting the value in `result`. On the serving side `ServePending` gets a second callback. It wraps the bytes, the number and an answer function into `host::IncomingData` and hands them to `requests_->CopyData`. The answer stays pending until the layer calls it, because the window decides the value. With no `requests_`, nothing answers, and the sender probably gives up at its deadline. The posix framing also has to change. Reading a line must not swallow the payload bytes that follow it, so it reads a byte at a time, and there are exact-length reads and full sends. The header also needs `AcceptDrops` and `SendInstanceData` declared and the new members added.

Tests should pin down the following. Two files with text between them arrive as one `DropFiles` in order, with names containing spaces intact. A text-only drop yields nothing. The position is inside the screen. Data with embedded newline and NUL bytes arrives unchanged with its number, and the sender stays waiting until the answer is given. The sender then sees the answered value, negative included.